The acquire tool can read a calibration file but cannot produce one. Users want to calibrate from a measured lamp display file and have the result saved as a calibration file that the existing reader loads back exactly. Each line must fit the reader's 25-character limit, or the coefficients come back wrong. The tool should also refuse option combinations that make no sense.

Right now readCalibration reads eight lines: a0..a3 for the first channel and b0..b3 for the second. It takes only the first 25 characters of each line. Nothing writes that format, so a calibration computed from a lamp measurement has no way to reach disk. I'll add a writer next to the reader that gives one number per line with CR LF. I'll use QByteArray::number with 'g' and 17 significant digits, because 17 digits round-trip a double exactly. Mantissa, sign, point and exponent should still stay within 25 characters. A fixed format is worse here: it would either lose digits on small terms like 1e-09 or overflow the limit. Since the writer uses '.', the reader is handed ',' as the separator and must still parse back the same values.

The test should write realistic coefficients for both channels, including negative values with exponents. It should check that every line is at most 26 bytes, which is 25 characters plus the CR. Then it reads the text back through a QBuffer wrapped in TextLines and requires ch1 and ch2 to compare exactly equal, not approximately. I also need a reader for the lamp's display file. The start-sequence test's settings name /tmp/cal.ini, which a real machine might hold, so I'm switching it to a path that cannot exist.